When reservation mark details are preloaded with rules that were read in advance on another connection, those rules can lack a reservation whose stay another thread committed in the meantime. That reservation then shows without amounts, blocks or extras. Preloading should always end up with rules that cover every requested reservation.

Today `clResMarkDetails::preload` sorts and dedupes the requested ids into `unique`. If a prepared `rules` object was handed in, it moves it into `loadRules()` without question. Only otherwise does it call `readLoadRules` for `unique`. The prepared rules are read beside the bars on a different connection. Between that read and this one, another thread can commit a reservation into the nights being loaded. That reservation appears in `unique` but has no entries in the prepared rules. Nothing notices the gap, so its amounts, blocks and extras codes silently come out empty.

I want the rules to record which reservations they were read for. `readLoadRules` will store its `sortedIds` in a new sorted `reservations` vector. `preload` then accepts the prepared rules only when `std::includes` shows they cover every id in `unique`, and rereads otherwise. Both ranges are sorted ascending, and `unique` is deduped, so `includes` is valid here. A superset is fine, because extra ids do no harm.

Any other code that fills `Rules` outside `readLoadRules` still needs a look, since it must set `reservations` too. If it does not, the check falls back to a reread, which is correct but slower. A test should preload with prepared rules missing one id and confirm that id still gets its values.